When choosing where to score a throw, a screen reader only announces points for the option that is already checked, and it says what the points box shows. The other open options say nothing. Every open option should announce what it would score if chosen, so blind players can compare their choices. Unavailable options stay silent, and a score of one is read as "1 punto", singular.

Today PuntajeMostrado walks rows 1 to quintara::kFilasAnotables and gives only the checked radio button a description built from the points box's string ("%1 puntos"). Every other row gets an empty description. The cause is that the text comes from what the box displays, not from the game. So I will compute each row's value from juego_.PuntosSiElige(fila) in a new private DescribirPuntos. PuntajeMostrado then just calls it and ignores its argument. This reads better than keeping the passed string for the checked row, because every row now comes from one source and can't disagree with it.

Disabled rows get an empty description. One point reads as "1 punto", anything else as "N puntos", zero included. The form also needs the descriptions in place before any points are shown, so showEvent calls DescribirPuntos after setting focus, by which point the throw's sums are in. A test should check the descriptions of enabled, disabled, one-point and zero-point rows after the form is shown.